Diagnostics from the level checker print paths and messages verbatim. A file name or file content holding control bytes, escape sequences or malformed UTF-8 can cut a diagnostic line short or drive the terminal. Every such byte should show as a visible escape, so output stays one readable line.

Today the diagnostics header promises output in the form file:line:column: warning: message, but paths and quoted text go out as they stand in the file. Those bytes come from the files themselves, and a file can hold anything: NUL, ESC, DEL, C1 controls, or bytes that form no UTF-8 character. A newline or a carriage return in a path splits or overwrites the line. An ESC sequence like ESC [2J clears the screen. I want a single helper, declared in this header, that turns any byte a terminal would not show as itself into \xNN and leaves everything else alone.

Filtering only ASCII controls is not enough. C1 controls and stray continuation bytes also act on some terminals, so the helper has to walk the UTF-8 and escape any malformed sequence byte by byte. I also need to document the rule in the header comment. Callers that build messages from file text, paths and problem() strings probably need to route them through the helper, and that still needs a look. Tests should pin down that ESC, NUL, DEL, C1 and a broken UTF-8 lead byte each come out as \xNN, and that well-formed multibyte characters pass through unchanged.